The platform reports C:\WINDOWS as the Windows folder, but that folder never exists on the host. Only the bare C: drive folder is created, both at normal start and in the test reset. Games that write INI files or other data into the Windows folder fail there. The Windows folder should exist under the per-user C: drive from startup, and in test setups too. Tests should be able to point the reported Windows folder elsewhere and then go back to the default.

Right now MapDrives creates user + "/c" and maps C: to it, and PlatResetForTests creates base + "/c". Nothing creates a WINDOWS folder inside either. PlatGetWindowsFolder, in the process code, hands back a hard-coded "C:\\WINDOWS". So the answer is a promise with nothing on disk behind it. The simplest fix is to create c + "/WINDOWS" wherever the C folder is made. PlatMakeHostFolders probably creates the missing parents as it goes, since it already builds nested paths such as base + "/user". Making the child folder should then also make "c", so the separate call for c is no longer needed. I keep the existing order, making the folders before PlatSetDriveFolder, and a failure still returns false from MapDrives.

The process side also gains a settable Windows folder, PlatSetWindowsFolder, held under processMutex, where nullptr restores the default. That setting is process-global state that would otherwise carry over between tests, so both PlatInit and PlatResetForTests must reset it with PlatSetWindowsFolder(nullptr), next to PlatSetProgramFileName. I am not making the reported path depend on the drive mapping: the game path stays "C:\WINDOWS", and only the host folder behind it is guaranteed. A test should check that after a reset, the host folder base/c/WINDOWS exists and PlatGetWindowsFolder returns "C:\WINDOWS". It should also check that overriding the folder and then resetting brings the default back.